The shared test helpers pull in the app layer's main window and project state. Every test that builds a project fixture therefore depends on the full application form, including tests for core code that only needs a run context and a headless window. Core-layer tests should be able to build that fixture and run without linking the app layer. App tests must keep working as they do now.

Today the helper header includes the app's main window and project state headers, and `Project` hard-codes `app::TForm1` as the form and `app::MainWindow` as the window. Its constructor makes the form, wraps it in a window and sets `Form.Prompt` to a prompt that answers No. `LogTexts` and `LogContains` read `Form.LogWindow.Log`. Core code such as `TVobFileStream` and the log helpers is moving from `app::TForm1&` to `RunContext&`. Its tests should build a `RunContext` under a `core::HeadlessWindow`, but the fixture cannot express that. I could add a second, core-only struct beside `Project`, but it would repeat the constructor and the log helpers.

Instead I am turning the fixture into a template over the form type and window type, with the window defaulting to `core::HeadlessWindow`, plus a `CoreProject` alias for `RunContext`. The header then includes only core headers. The app layer can declare its own alias with `TForm1` and its main window somewhere app-side. I still need to check where existing users of `Project` get that name now.

Because the template's members must live in the header, the caption-stripping logic moves out as a free function, `LogLineTexts`, taking a `platform::LogModel`. It stays in the .cpp unchanged, including its check for the leading time stamp. The template relies on every form type exposing `Prompt` and `LogWindow.Log`, and on the window being constructible from that form.

Tests should cover two things. A `CoreProject` should compile and log without any app code linked in. Its `LogContains` should find text written through `RunContext::Log`, with the time stamp stripped.